Listing a large folder or the recycle bin fails with no usable answer. The answer body is capped at 4 MB, and a listing grows with the disk, about 15 MB for 100,000 entries. Listings should get a much larger allowance, and ordinary API answers should keep their small cap.

Today RZApiCall::Send builds a request whose collected body is capped at RZRequest::kMaxBodyBytes. That cap is 4 MB. Past it the transfer ends with no usable answer. That suits ordinary replies but not folder or bin listings, which scale with the disk. Raising the global cap would loosen the bound for every small answer, so I want it per call. The request is getting a settable body bound with a larger listing constant of 64 MB. RZApiCall only needs a builder method, ListingAnswer(), in the same style as LongTimeout and WindowWaits, backed by a flag that defaults to false. Send then applies the listing bound when that flag is set.

Then the callers have to opt in: ListingWalk::Open and GetRacycleFileList. Other listing calls probably need a look too. A test should check that a body between 4 MB and 64 MB succeeds for a listing call but fails for a plain call, and that a body over 64 MB still fails.